The table that describes each kind of feed is called the reader table (`readertable.h`, `ReaderInfo`, `readerTable()`), but everything else in the code speaks of providers. The table and its entry type and accessors should use the provider name consistently, so the code reads as one vocabulary. Every user of the table, including the benchmark feed server, needs to follow.

The benchmark feed server includes `providers/readertable.h` and loops over `readerTable()` as `ReaderInfo` entries. For each kind it builds a sample folder from `rawValue(reader.kind)` and walks `reader.fixedFeeds` to register fake routes. The header is being renamed to `providertable.h`. With it, `ReaderInfo` becomes `ProviderInfo`, `readerTable()` becomes `providerTable()`, `readerInfo` becomes `providerInfo`, and `ReaderOptions` becomes `ProviderOptions`. The old names will no longer exist, so this file has to switch its include and the type and function in the loop, or it will not compile.

The fields it uses, `kind` and `fixedFeeds`, keep their names, so the loop body stays as it is. I am leaving the loop variable as `reader` to keep the edit minimal. I still need to search the tree for any other includes of the old header or uses of the old names. A build of the benchmark target, plus its `--routes` output, should confirm that the route list is unchanged.